The simulated graphics device in the device models keeps its own hand-written copy of the GOP plumbing: the protocol record, mode information, QueryMode and SetMode. That duplicates the multi-mode graphics helper that already exists. The device should be built on the shared helper so that both behave the same and a fix to one applies to both. It should still keep a real frame buffer of width times height pixels.

Right now GraphicsModel builds its own Record whose first member is the EFI_GRAPHICS_OUTPUT_PROTOCOL, with an Owner back-pointer. It fills in one 32-bit BGR mode in Info_ and Mode_, and it has static QueryMode and SetMode thunks. QueryMode allocates a pool copy of the info. SetMode accepts only mode 0 and clears the frame buffer. GraphicsModes already holds the same Record layout plus a mode list, so this is two implementations of one protocol. I want GraphicsModel to derive from GraphicsModes, constructed with the single mode {Width, Height}, and to drop its own record, thunks and Protocol() accessor. Callers will probably reach Protocol() through the base, but the device wiring needs a look to confirm that. Derivation fits better than composition here because the model is a graphics output, and the base's public queries such as Resolution() and SetModeCalls() then come with it. I also mark the constructor explicit.

The one thing the base lacks is a real frame buffer address. So I give GraphicsModes a protected AttachFrameBuffer that writes FrameBufferBase into its mode record. The derived constructor calls it with FrameBuffer_.data() after the vector is sized. This ordering works because the base is constructed first and the vector never reallocates afterward. I need to check whether the base fills FrameBufferSize, and whether its SetMode still clears the pixels the way the old one did. A test should pin down that FrameBufferBase points at the model's buffer, that the resolution matches the constructor arguments, and that QueryMode for mode 0 still returns the right info.